Two problems with how the program treats the line to the radio. First, when the USB adapter is unplugged and plugged back in, the program never speaks to the radio again until it is restarted, even when the port is named by a stable path such as a /dev/serial/by-id link. The next button press after replugging should reach the radio. Second, on a line that echoes what it is sent, the echoed command is taken as the radio's answer. The program should wait for the real reply, and report no response when only the echo comes back.

The hang-up test already covers the unplug half. For each combination of keepTerminal and duringStartUp it hangs up the simulated radio. It then checks that a mode click still turns Label2(1) red and that Timer1 in the link has stopped. Nothing checks what happens when the radio comes back, and that is the part operators are missing. Today the link probably stays closed after the failure, so every later command is dropped until the program restarts.

The device name is what makes the reopen awkward. An adapter that comes back often gets a different tty node, which is why operators point the program at a stable link. So the test should name the port the way an operator would. I will make a symlink called ttyRadio next to the settings file and pass that name in through RIGDECK_COM1 with the EnvironmentOverride helper. Then the program sees only the stable name. To replug, I reopen the simulated radio and point the link at its device path again, removing and recreating it because that path may change on reopen. After that, one keyer click, Command2_Click(3), must put KY4; on the wire. This requires the program to open by the configured name each time rather than holding on to whatever it resolved earlier. I still need to check how RadioLink and the serial device handle a closed port, so that a click after a failure tries the name again instead of being dropped silently. The matching end-to-end test for a TCP simulator that goes away and comes back on the same port makes the same promise for network lines.

The echo half needs a new test with four data rows, run over a TCP line from RadioRig. Two rows put the simulated radio in echo mode. With the radio on, the echo comes first and the real reply follows, and start-up must still send all of StartupQueries. It must end with the expected memory text in Text1(0), BreakInOn at 0 and Label2(1) red. With the radio silent, only the echo returns. Start-up must then stop after the first query with the NoResponseMessage and CheckConnectionMessage pair, and every mode label must stay the window background colour.

The remaining two rows pin down the rule itself. The only way to tell an echo from an answer is that the reply matches the query byte for byte, so a reply identical to its query counts as an echo. KM2; answered with KM2;, and MD0; answered with MD0;, are replies no real radio gives. So they must end start-up at that query, with two queries sent in one case and seven in the other, plus the same no-response messages. I prefer this simple rule to guessing at partial echoes, because a real answer always differs from the command that asked for it.

That rule breaks two existing parser rows. "four characters show nothing", which feeds KM2;, and "no mode digit switches to LSB", which feeds MD0;, describe replies that will now never reach the parser as answers. Those rows have to go rather than be rewritten, because the new test covers both cases at the level where they are now decided.

One edge case to watch is an echo and a real reply arriving in the same read. Either way the echo must be consumed and the reply still taken, and the radio-on echo row exercises exactly that. The new test also needs the QDir and QFileInfo includes for the link path and the WindowProbe support header.